Every normal start of tarnwheel-server logs one WARN record for each note loading makes on the configuration file: an unknown key or table, or a keyword value outside its allowed words. Some deployments keep such keys on purpose, and these records then repeat on every start with no way to turn them off. I want them to be opt-in through a `[logging] config_warnings` setting that is off by default. `--check-config` should keep reporting the warnings as it does now, and it should list the new setting in the configuration it prints as being in effect.

At the moment `main` loads the configuration and logs the starting record. It then calls `log_config_notes(cl.args->config, notes)` with no condition. That function returns early when there are no notes. Otherwise it writes one WARN "configuration warning" record per note, carrying the file, the line and the same text that `--check-config` prints. So a typo such as `max_subscriber` or a stray `[reply]` table shows up in the log on every start. The only way to silence it is to edit the file or filter the log level for the whole target, and that filter would also hide warnings that matter.

The fix is to guard that call with `config->logging.config_warnings`. I could have used a command-line flag or relied on the log filter. But the logging section is already where `level`, `format` and `subscribers` live, and a key there also appears in the effective configuration that `--check-config` prints. That way an operator can see that the setting exists and what value it has. I keep the default off, so a plain start stays quiet about notes, and turning it on restores today's behaviour exactly. `--check-config` does not change: it still lists the warnings on standard error and still counts them in its summary. The `--strict` behaviour also stays as it is.

Outside `main`, the logging section of the config struct needs a boolean `config_warnings` that defaults to false. The loader has to recognise the key; otherwise writing `config_warnings = true` would itself produce an unknown-key note. The effective-configuration printer has to emit `config_warnings = false` right after `subscribers`. The load-config unit test that lists every key needs that extra line. The comment above `log_config_notes` should say the records only appear with this setting. Any documentation of the config file probably needs the key added too, and I still need to check that.

In the check-config test, the expected printout gains `config_warnings = false` in the `[logging]` block. The "typos" run now has to turn the setting on so the WARN records still appear. I add it in the format slot that `config_text` provides, so the logging section grows by one line. That pushes every later line down by one, so the expected line numbers for the `max_subscriber` note and the `[reply]` note move by one. That is a useful check that the reported line still points at the real line in the file.

Two cases need pinning down. First, a clean file with `config_warnings = true` must still produce no "configuration warning" record, because the early return on empty notes covers that. Second, a file that contains the `max_subscriber` typo but leaves the setting at its default must start normally, exit with status 0 on interrupt, and write no "configuration warning" in its output. That second case is the point of the whole change.

One edge case is a file that misspells `config_warnings` itself. It would yield a note that is then not logged, because the setting stays at its false default. `--check-config` would still catch it, which I think is acceptable. The count assertion in the typos run stays at exactly two warning records. That confirms the new key is accepted cleanly and does not add a note of its own.